Correlating image pairs for the shift and rotation/scale maps takes an extra step that is not needed. After the inverse 2-D FFT fills the product buffer, a separate extract_pair dispatch reads the whole complex buffer back to produce the correlation planes. This costs an extra full read of the product per batch. I want the inverse transform to produce the correlation planes directly, with results unchanged for both plain and log-polar correlation.

Right now correlatePlanes runs cmul_pair into maps.product and then calls transform for the inverse. It then dispatches extract_pair with a uniform whose mean, stdv and scale carry the log-polar dLambda, dTheta and a flag (2.0 when log-polar is on, otherwise 0.0, 1.0 and 0.0). That dispatch reads the product again just to write maps.correlationPlanes. I plan to split the inverse into its two passes. The row pass stays an ordinary dispatchBfft2Pass. The column pass becomes a dedicated extracting module that takes the correlation planes buffer, pairList, `first`, the log-polar flag, dLambda and dTheta. Its results are written out as it finishes the last butterfly. I'm choosing this over a reworked extract kernel because it drops a full round trip through memory. The extra parameters go into a 32-byte uniform that extends the usual pass uniform.

Other pieces have to change too. The plan has to be able to build the inverse-column extracting pipeline, so planBfft2 and getFftPlan take an extra flag. Both the shift-map and rs-map cores must request it. Any plan built without that flag must not be used for this path, and that still needs a check. The workgroup math moves into a shared helper so both dispatch paths size the grid the same way. A test should compare the correlation planes against the old extract path for plain and log-polar cases, at several batch sizes and with a nonzero `first`.